Every window in the program shows its captions, tooltips, titles and menus only in Russian, fixed when the window is built. Users want to pick another language and have every open window switch to it at once, without reopening anything. Windows must grow to fit longer translated captions and still stay on the screen. Anything the program writes out, such as saved set-ups and CSV files, must keep the Russian text whatever language is on screen. Otherwise a file saved in one language would no longer match the same file saved in another.

Right now the controls set their texts once from Russian strings. TextBox, Label and addCaption build their widgets with qs(text), and the label beside a text box copies the edit's tooltip. The Form owns the menu bar and the help action, but it keeps no record of which texts came from the program. So when the language changes there is nothing to show again, and a caption's text cannot be told apart from the Russian source a saved file should hold.

I want the Form to own a TranslatedTexts registry. Each control calls showTranslated(target, part, source) with the Russian source instead of setting text directly. The registry then shows the translation, keyed by the window's name as context, and shows it again whenever the language changes. That change arrives through changeEvent, which is also why I need the QEvent override. Doing it per window rather than app-wide lets the Form respond to a language change in one place. The Form can then let derived windows recompose their own texts through a virtual languageChanged. Menus follow the same path: addCommonItem covers the items every window has, under the context "ui", and addMenus lets a window add its own menus between "Вид" and "Справка".

There are a few edge cases. A caption or tooltip that the program later sets by hand, as setCaption and setToolTip do, must be forgotten by the registry. Otherwise the next language change would overwrite it. sourceText reads the kept source if there is one and falls back to the text shown. Saving code should probably switch to sourceText so files stay in Russian; those call sites still need a check. Translated captions can be longer, so fitDocumentedSize refits the documented positions and the window size, with documentedSize_ as the base. A larger window may then fall off the screen, and the frame is only known after showing. So showEvent and moveEvent keep the framed window on screen once per showing, tracked by framedOnScreen_.

Tests should check that texts switch when the language changes, and that a caption set by hand survives a switch. They should also check that sourceText gives the Russian text in any language, and that a widened window stays on screen.